On small or low-resolution scans, the grid-alignment check in the sheet decoder counts too many bubbles as ambiguous. The bubbles there are narrower than the 9 × 9 sampling square, so even a fully filled bubble leaves the square's corners light and never reaches the fixed "clearly filled" count. A correctly placed grid then looks misaligned. The ambiguity measure should treat a fully inked bubble as clearly filled whatever the picture's scale, so alignment judgements stay reliable on small images.

The loop over reader.counts() marks a count as inked when it exceeds gate.clearEmpty, and as ambiguous when it also falls below gate.clearFilled. That upper bound is fixed. It assumes a filled bubble covers most of the 81 pixels of the 9 × 9 square. When the sample pitch is small, the printed bubble (about 0.84 of its pitch across) covers only a disc inside the square. A solid mark then tops out below gate.clearFilled, lands in the ambiguous band, and inflates ambiguousShare for a grid that is actually well placed.

I want the filled threshold to follow what a bubble can physically cover. So I'll count the square's pixels within radius 0.42·pitch of the centre, take 60% of that, cap it at gate.clearFilled so large pictures behave as today, and floor it at gate.clearEmpty + 10 so the band never collapses or inverts at tiny pitches. Scaling gate.clearFilled globally by image size would be coarser, because pitch is a per-sample quantity. Counts without a matching sample (index past samples.size()) keep the old fixed threshold. The inked tally is unchanged.

A test should take a small-pitch synthetic sheet with correctly placed, fully filled bubbles and check that ambiguousShare stays low. It should also confirm that a large-pitch sheet gives the same share as before.